Restoring a sale database from a backup has no bound on how many rows each table may bring in. A file with far more rows than the screens could ever make, such as more breeds than a pick list holds, should be refused rather than copied. Copying large tables should also stay quick and memory-light.

The connection class today has `run(sql, values)`, which builds and executes a query for a single statement. The backup copy has to move every row of each table into the new database. It reads only the columns an older file actually has, and it refuses any table that holds more rows than its limit. Sending each row through `run` probably means parsing the same INSERT again for every row, which is wasteful when a table can hold many rows. So I want to prepare the statement once and then execute it repeatedly with fresh values.

I am adding `prepare`, which returns a forward-only `QSqlQuery` on the named connection, and `runPrepared`, which binds the values by position and executes. Both report errors through `throwFailureOf` with the connection name, the same way `run` does. The values are bound by index, so callers must pass exactly one value per placeholder in column order. Each call rebinds only the positions it is given values for, so with one value per placeholder nothing carries over from the previous row. Tests should pin that a file with 32,768 breed texts is refused with the "too many rows" message, and that files from older versions, which lack newer columns, still copy correctly.